In WinMain, the comment above the bootstrap object says that constructing it initialises the common controls or writes the manifest and restarts the program. That no longer describes when the work happens, so readers are misled. The comment should explain the real sequence truthfully.

At present the comment sits directly above the construction of vantrel::ManifestBootstrap. It says that this construction initialises the common controls, or writes the manifest and starts the program again. From the calls in WinMain, the bootstrap is built, then a MainWindow is made, then window.UseBootstrap(bootstrap) is called, and only then window.Create(instance). That ordering suggests the visual-style check now runs when the window is created, not when the bootstrap is constructed. I still need to confirm this in ManifestBootstrap and MainWindow::Create. Left where it is, the comment credits the work to the wrong line.

I will move the comment down to sit before UseBootstrap and Create. I will also reword it to say that creating the window is what checks the visual style, and that the restart happens later, not right away. Deleting the comment outright would lose a useful hint about why a second launch can happen. Only the comment changes, so behaviour stays the same and no test is needed.